The serial port's setup dialog sits in the platform layer, and the port opens that modal widget itself. This ties low-level port code to a Qt dialog. It also means the port's tests have to reach a live modal window through a timer and push its combo boxes. The dialog belongs with the user-interface code. The port should only ask "what settings did the user choose, if any?" and apply the answer. With no dialog available, asking should leave the settings unchanged.

Today `QtSerialPort::showSetupDialog` opens `platform::SerialSetupDialog` modally. The test queues a `QTimer::singleShot` to find it through `QApplication::activeModalWidget`, fill `portBox`, `baudRateBox` and `parityBox`, and then accept or reject. That only works with a real modal loop and a widget-exposing dialog, and it keeps a shell-level widget inside platform. I could leave the dialog where it is and keep its box accessors for tests. But that is the dependency I want gone, so I am moving it instead.

My plan is to move the dialog into `dravolin::shell`, importing `platform::serialDevicePath` there. I will add a shell helper, `runSerialSetupDialog`, which runs it and returns `std::optional<SerialSettings>`: nothing on cancel, the chosen settings on accept. The port then takes a callback through `setSetupDialog`. The callback receives the current settings and the port choices and returns that optional. The port applies a value and ignores `nullopt`. With no callback installed, `showSetupDialog` still returns true and changes nothing. The driving window probably needs to install the shell helper on the real port, and the build files need the moved source. Both still need a look.

The test no longer needs `QComboBox`, the dialog header or the modal lookup. It should check that, with no callback, the call returns true and leaves the settings at their defaults. It should check that the callback is handed the port's current settings. An empty answer should leave the defaults in place. Supplying COM2 at 9600 with no parity should make that the port's settings, and the port should stay disconnected. I will capture the offered port choices in the test as well, so they can be checked if needed.